Opening a large book file with around a million journal entries costs far too much memory and time. Every entry is a separate object that owns seven separately allocated strings. Decoding the file in parallel slices holds the rows in blocks and then moves each row again to merge them. A file written out of key order also builds a full second copy of the rows before it is sorted. Loading should use little more memory than the text itself, with only a handful of allocations per million rows. The resulting journal, its key order, the stable handling of equal keys, and what saving writes out must all stay exactly as they are now.

Today `AddEntries` builds one `JournalEntry` per record. That is seven `std::string`s, each filled by `Text`, which returns a fresh string from `decoder_.Decode`. Each entry then goes to `Place` or `Collect`. `Place` appends to `book_.journal` while keys stay in order. From the first row that falls below the last key, every row goes into `outOfOrder_`. `Finish` then moves every journal row and every out-of-order row into one vector, stable-sorts indices by `orderKey`, and appends them back one by one. Decoders started with `StartAt` set `collecting_` and gather rows in blocks of `kRowsPerBlock`. `Absorb` places each collected row into the earlier decoder and frees each block as it goes. The cost is millions of small allocations, and for an unsorted file a transient second copy of everything.

The journal is getting a compact store. Each row becomes a few numbers plus the place of its texts in a `TextArena` of megabyte blocks. The list exposes rows as `JournalRow`, a set of string_views into its own text. The decoder should feed that store directly and not build `JournalEntry` objects at all. So I add a second `Text` overload. It decodes into a caller-supplied buffer through `DecodeInto`, advances the pointer, and returns a view. `AddEntries` uses a stack buffer of `kRowTextBytes`, three times `kRecordSize`, because a byte can grow to at most three UTF-8 bytes. It decodes all seven fields side by side into that buffer, fills a `JournalRow`, and hands it to the journal's `AppendUnsorted`, which copies the texts into the arena. `KeepOriginal` still wants an owning string, so on the unfaithful path I build one from the view. That path is rare, so the copy is acceptable.

Ordering becomes a single flag, `inOrder_`. `AppendUnsorted` reports whether the row kept the order, and `Finish` calls the list's own stable `SortByKey` once when needed. This drops `Place`, `KeepOutOfOrder`, `outOfOrder_`, and the index sort in `Finish`. I could have kept the side vector of out-of-order rows. But that would bring back owning entries and the double copy, and sorting inside the list moves only the small rows. The comment about avoiding row-by-row insertion still applies.

For slices, `StartAt` now just gives the decoder a fresh `JournalList` reserved for the remaining entries, using `std::min` so an index past `entryCount_` reserves nothing. The collected blocks go away. `Absorb` appends the later list wholesale with `AppendAll`, so the arena blocks are adopted and not copied. The order flag needs care at the seam. The merged result is in order only if both parts are in order and the later part's first key is not below the earlier part's last key, compared through `OrderKey`. If either list is empty, the seam test is skipped.

Saving has to follow the new row type. `EncodeBook` reads `book.journal[n]` as a `JournalRow` by value. So `RecordWriter::Put`, `Refuse`, `Original`, and the `put` lambda take `std::string_view`. `Original` builds a `std::string` for the lookup because `originals_` is keyed by string. `writer.SetContext(entry.orderKey)` already takes a view. Other readers of `book.journal` that expect `JournalEntry&` still need a look.

Tests should check the following. A file in order, a reversed file, and one with equal keys all decode to the same journal as before, with equal keys in file order. Splitting decoding into slices at any boundary, including a seam where the later slice starts below the earlier slice's end, gives the same journal. Fields with unfaithful bytes still round-trip through saving. A randomized comparison of the list against a plain vector of entries would also cover the store itself.